Ray queries against a level can ask for the sector of each hit, but which sector a hit on the level's mesh gets is not clearly defined. It should be the sector that owns the hit triangle. Separately, the level's per-frame update should also advance its start position.

Today the header says Level::Update handles the sectors and then both fog faders, with no mention of the start position. The Intersect comment only covers a level without sectors, where the sector stays null, and never says how a sector is picked when the level has several. Callers passing findSectors need a clear rule. I'm defining it by the collision model: a hit on the level's mesh takes the first sector, in level order, whose list includes the hit triangle's collision model. Taking the first in level order gives one fixed answer when several sectors list the same model. Hits on other bodies, and hits on triangles that no sector claims, get no sector.

In the implementation I probably need a map from collision model to sector, or a scan of the sectors in order. The start position also has to be updated in Update, between the sectors and the fog faders, and the header comment must describe both changes. Tests should check four cases: a hit on a triangle that belongs to one sector, a triangle claimed by two sectors (the earlier one wins), a hit on another body (no sector), and an unclaimed triangle (no sector). They should also check that the results stay sorted nearest-first, earlier entries included.